The file-list hooks have grown beyond the file list. Besides reacting to the list's Info and Recommend actions, they also decide which controller is the Info screen or its FAQ page, and they build the settings screen. A port that only wants to supply its own file list therefore has to carry screen-building duties as well. The screen-related parts should be a separate hook that can be supplied independently.

Right now the test's RecordingFileList overrides makeSettingsViewController. It creates a fresh ui::ViewController, stores it in record_->settings and appends "makeSettings" to the shared calls list. The base file-list interface also declares isInfoScreen, which defaults to false. I am taking both out of the file-list hooks and putting them behind a new menu-screens hook that AppHooks installs separately. The settings factory there is named createSettingsViewController. isInfoScreen probably moves to the same hook, but I still need to confirm that.

In the test, I add a RecordingMenuScreens and register it in the MainViewTest constructor. I deliberately give it the same shared FileList record instead of a new struct. That keeps a single ordered calls list, so a sequence that mixes "info on root" with settings creation still reads in one place, and the existing settings pointer still tracks the screen made last. The FileList comment should then describe both the list and the screens behind it.

The recorded string becomes "createSettings", so every expectation that checks for "makeSettings" needs updating. The tests should pin down two things: that settings creation reaches the new hook, and that it no longer reaches the file list.